Deduplicating the one-line dictionary right after a sort still compares every neighbouring pair's bytes, even though the sort has already found which entries are equal. Repeats should be recognised cheaply after a sort, and copies appended later must still be caught as repeats.

Today removeAdjacentRepeats compares each neighbour's bytes with memcmp whenever the lengths match. It also prefetches texts ahead, because after a sort the bytes lie in no order. The sort already compares texts where keys tie, so it can let equal entries leave with the first one's span. Dedup can then compare offsets alone. I prefer a flag over a second pass that rewrites spans: it is set by sort and cleared by push_back, appendLines and clear. While the flag holds, the byte reads and the prefetch can be skipped entirely. An equal offset with an equal length is a repeat in any case.

The trap is an entry appended after a sort. It holds bytes of its own, so its span differs from an equal earlier entry's span, and the flag must drop. This test pins that down. It sorts {"b","a","b"}, then appends either a single "b" or the two "b"s of a file holding "b\nb", and expects the result {"a","b"} both ways.